When a drawing is imported, the order in which its paths are cut follows the travel ordering. That ordering can leave a lot of needless rapid movement between paths. The importer already has a way to shorten this travel. Users of the command-line import cannot reach it, so they cannot choose between the improved order and the plain greedy one. They need a command-line option for this, listed in the usage text, that takes "optimise" or "greedy".

The import command parses its options in a loop. Each option that takes a value checks bHasValue, reads args[++i] and validates the value, and anything unknown that starts with a dash goes to Usage. After parsing, only the options actually given are passed to the TDXFIn importer. For example, --order sets SetCutInnerFirst only when strOrder is not empty. TDXFIn now has SetOptimiseTravel, which shortens the order with a local search. Its default is false, so nothing on the command line turns it on yet.

I'll add --travel the same way --order works. It stores into a new strTravel next to strOrder and accepts "optimise", the American spelling "optimize", and "greedy". Any other value gets a Usage message that names the two main choices. SetOptimiseTravel is called only when the option is given, with true for anything except "greedy". That way, leaving the option out keeps whatever default the importer has. The usage text gets a line for the option next to --order. A missing value falls into the existing "unknown option or missing value" branch. A test should check that each accepted value is parsed and that an unknown value is rejected. It should also check, as the importer's tests probably already aim to, that optimised travel is no longer than greedy travel on the same drawing.